A sink that writes its output in the background has no way to claim threads from the run, or to make sure its pending work and messages finish before more is printed. Output order and error reporting must stay right. The run should share threads with such a sink, and its output and errors must land in the proper place.

Today `Sink::Prepare` takes only the run state and returns nothing. `Run` builds the `WorkerPool` from `DefaultThreadCount()` before `Prepare` is even called, so every thread goes to the reduction. Nothing in the interface lets a sink that works in the background report what it finished, or surface a failure, before the day's read reports and missing-file notices print. I plan to call `Prepare` first, passing the thread count, and have it return how many threads it keeps for itself. The pool gets what is left. `MonthlySink` returns 0, because it writes all of a month at once.

I am also adding a virtual `Settle(std::ostream&)` with an empty default, so existing sinks need no change. `ProcessDay` calls it after each surface or level reduction and before `ReportReads`. That is why `ReportReads` is split out of the `Compute*Daily` calls, which no longer take `out`. `Run` calls it once after the walk, and also in a catch-all handler before rethrowing, so a sink's own stop wins over the exception that was in flight. Tests should check that messages come out in order, that a sink error is preferred over a walk error, and that a pool of threads minus the sink's share stays at least one. That last point probably needs a look.